The benchmark that compares magreader with less on line-by-line scrolling is too lenient. It passes as long as magreader sends up to 1.25 times the bytes per scrolled line that less sends for the Down key. less answers `j` more cheaply than Down, so that comparison goes easy on magreader. Scrolling one line should cost at most 1.1 times less's cheaper key, and the benchmark should fail when it does not, so regressions show up.

Right now the program measures five averages: magreader per line, less per line with Down, less per line with `j`, and the page steps. It prints the `j` figure but leaves it out of the verdict. The ratio divides mag_line by less_line alone, and the exit status passes when that ratio is at most 1.25. Since less's `j` costs fewer bytes than its Down, magreader is judged against the weaker baseline. That left room for the bytes the renderer spends each step on moving to the cells beside the scrolled band, such as a line counter, and re-sending their colour. The renderer work now lets it return to those cells through DEC save/restore cursor (sc/rc), which restores the colours as well. That saving is what makes a tighter target reasonable.

So I take the ratio against std::min(less_line, less_line_j). That needs <algorithm>. I lower the threshold to 1.1 in the exit check, in the printed line, and in the header comment, so all three say the same thing. The printed ratio should say it is measured against the cheaper key, and a short comment should explain why `j` is in the comparison. The less_line and less_line_j measurements are left alone, so the existing report columns still mean what they did. The page-scroll figures stay informational and do not affect the exit code. Before relying on the tighter limit, I should run it and confirm magreader's per-line average actually comes in under 1.1 of the cheaper figure.